Two playback bugs in KSF recordings. First, a remote-conference participant whose channel bit lies beyond the recording's own microphones is never heard. Second, seeking into a sealed protected area and skipping past it resumes with a trimmed first packet. Both should play correctly.

In OpenDecoder, gainIndex_ maps each channel k to the lowest set bit of the mask at or above k, and -1 when none remains. The mask comes from file_->ChannelMask(), the recording's own channels. A participant on a bit above the highest microphone bit therefore gets -1, meaning no gain, and mixes silent. The playable mask presumably includes the participants, so I'll build the table from file_->PlayableMask(). The existing mix test puts microphones at bits 0 and 2 and the participant at 1. I'll turn it into a helper and add a case with microphones at 0 and 1 and the participant at 2. The expected mix is still divided by two, for the two channels in the file's mask.

For the seek bug: after SkipProtectedArea jumps the area and calls SetUpSpeex(true), samplesToSkip_ still holds the leftover from a seek that aimed inside the area. That remainder then trims the first packet after the area. I'll reset it to zero there. A test should seek to 2*kRate+50 and compare its output with a fresh seek to 3*kRate over several frames.